Three tests in the Gridshipper dump test suite (cancel during a large table, cancel during a read from a silent server, and a server going silent mid-table) each build their own large padded table with a copy of the same long SQL statement, changing only the table name. The copies are easy to let drift apart, and a fourth test needing such a table would add another. I want one shared way to create a table of a given name and row count, filled with 2000-byte rows, so these tests stay consistent and short.

Right now CancelDuringALargeTableStopsReadingIt, CancelEndsAReadFromASilentServerAtOnce and AServerSilentDuringATableEndsTheRunNamingTheReadTimeout each call mariadbExec on FDB with the same inline SQL. It drops the table if it exists and creates it with an INT primary key and a VARCHAR(2000) pad column in latin1. It then fills it from seq_1_to_N with REPEAT(CHAR(65 + seq MOD 26), 2000). The only things that differ are the table name (gs_large, gs_silent, gs_stall) and the row count, which is 30000 in all three. Only the first test carries the comment explaining why that size matters: it is about 60 MB, far more than the socket buffers on the way hold.

I'll add a free helper next to readAll at the top of the file. It takes the database, the table name and the row count, and builds the SQL with two QString::arg placeholders: %1 for the table, used in all three statements, and %2 for the row count in the seq_1_to_ suffix. Chaining .arg(mTable).arg(mRows) is fine here. The table names are plain identifiers with no % characters, so the first substitution cannot create a stray placeholder for the second. I move the size rationale onto the helper's comment, since that is what every caller depends on. I'm keeping it a free function and not a fixture method on GridshipperDumpTest because it needs nothing from the fixture beyond the database name the callers already pass in.

The statement has to stay exactly as it is. The latin1 charset keeps each pad value at one byte per character, and the seq_1_to_N table source probably relies on MariaDB's sequence engine, as it does today. Each test keeps its own cRows constant and passes it in, so the tests still state their own size. The first test keeps its local comment, which now repeats the helper's note. That is harmless.

Nothing else in the tests changes. The TPacketRelay or TTcpRelay setup, the port assertions and campusLogin are untouched. Because each test still uses its own table name, the tests do not clobber each other's data.

This is a pure refactor, so no new test is needed. The three existing tests are the check: they should still pass, which shows that the helper produces the same table contents and size.